Compiling a color table at the smallest bit resolutions, 1 to 3 bits, is not handled properly today. For those tables each top cube is a single entry. Compile should succeed there and give the same answer as classifying the color directly, just as it does at larger resolutions.

Before the real work, Compile estimates the cost from a sample of cubes. It sizes them with sampleSide = std::max(kLeafSide, top.Side / 8), then asks ChooseSamples for cubes of that side inside a top cube of side top.Side. The rule only enforces a minimum. When the resolution is so low that top.Side is smaller than kLeafSide, the sample side is larger than the cube it samples. ChooseSamples then probably yields nonsense: no samples, or offsets past the cube's colors. I'll cap the size at top.Side with std::min around the existing max. That keeps the "at least a leaf" rule wherever it fits and leaves larger resolutions as they are. The comment needs the new upper bound too.

The test goes next to the other argument checks in CompileRefusesBadArgumentsAndKeepsTheTable. For bits 1 through 3 it compiles with 2 threads and asserts success. It then strides through the 24-bit colors in steps of 65537. At each step, Lookup must equal Classify of the cell's middle color, using the test's Middle helper.